When the database server restarts, the progress entries of configuration save, load and restore jobs are lost, and their numbers start again at 1. A session or the listener that later cleans up after a lost job may then mark as "ERROR" an unrelated entry that happens to reuse the number. Cleanup must leave alone entries issued before a restart and simply free their slots. Separately, the listener must never hang on the shared job table when a session or job holding its lock is stopped. Tests need a shorter lost-job timeout and a way to hold that lock.

Today each job slot in the shared table remembers only the kind and the progress number, which noteJobEntry records right after startProgress succeeds. Two roads act on that number. The session's own reaping ends it, and for sessions that ended without reaping, findLostJobs and endLostJobs in a forked listener process connect as "system" and end the entry "ERROR" with reason 50001/87. Nothing ties the number to the database's lifetime. Progress entries live in the database server's memory, so after a restart the same number can name a fresh entry of someone else's job, and either road would spoil it.

I need a value that changes with every start of the database server and that both the job and the cleanup code can read. The trusted value the server writes anew at each start fits that. Storing it in the shared slot is not something I want, so I keep a 64-bit digest instead. The table already hashes user names with FNV-1a in userKey. I generalise that into textHash, keep userKey as a thin wrapper, and add databaseRunOf, which gives 0 for an empty value and maps a hash of 0 to 1. That way 0 always means "unknown, matches no run". databaseRun reads the current value through KvConfiguration. A restart counter would be neater, but there is no such thing to read, and the trusted value is already written at every start.

Where the job starts its entry, I read the run before and after startProgress. If the two differ, the server restarted in between and I cannot tell which run issued the number, so I record 0. Because no road acts on run 0, the worst case is an entry left unended, never a stranger's entry ended. The run goes into the slot through noteJobEntry's new argument, into ConfigurationJobArgs as progressRun, and into LostJob. endLostJobs then frees, without writing an event, every slot whose run differs from the current one before it connects. The session-side reaping in endReapedJobs needs the same check, and clearSlot must reset run.

The second problem is the lock. lockTable waits in pthread_mutex_lock. A session or job that is stopped, for example by SIGSTOP as the e2e tests do, while holding the lock would freeze the listener. For the listener I add tryLockTable over pthread_mutex_trylock, still making the mutex consistent on EOWNERDEAD. When the lock is busy, jobSessionEnded cannot mark ownerGone, so I queue the session in g_unmarked and mark it at the next call of either function. findLostJobs returns true when the table was locked, so the listener sweeps again. The header comment says all this, and it replaces the fixed kLostJobSeconds of 120.

Tests need control over timing and locking. lostJobSeconds and setLostJobSeconds keep 120 as the default and let a test shorten how long a lost entry is retried. holdJobTable and releaseJobTable take and give back the lock the way a session does around a slot change. With those in place, a test can show that the listener keeps sweeping while the lock is held and marks the reaped session once the lock is released. Pair::start also gains a way to pass environment to the database process, probably so a test can restart it or shape its start.

What tests should pin down: a lost job whose entry came from an earlier run has its slot freed with no "ERROR" written and no event line. A job from the current run is still ended as before. A reaped session queued while the lock was held gets marked later. databaseRunOf returns 0 only for an empty value. The interrupted-save e2e test also needs retrying with fresh major numbers, because on a loaded machine the save can finish before the test stops it.